When the locale is C.UTF-8, which is common in containers and minimal systems, the game ignores LANGUAGE and shows only English. glibc's gettext still honours LANGUAGE for C.UTF-8 and ignores it only for the plain C or POSIX locale. Players setting LANGUAGE=de there should get German, as other programs give them.

LanguagesFromEnvironment returns an empty list, meaning the texts as written, when no locale is set, when the locale is "C" or "POSIX", and also when it begins with "C.". That last test is too wide. It catches C.UTF-8, which glibc treats as an ordinary locale that lets LANGUAGE choose. I'll narrow the early return to exactly "C" and "POSIX". I won't match a prefix such as "POSIX." here, because glibc's rule is about the plain names.

Once C.UTF-8 gets past that check, LANGUAGE is read. But with LANGUAGE unset, the locale itself reaches AddLocale. There it is cut at '.' or '@' to "C", and "C" would be added as a catalogue name. So AddLocale must skip "C" and "POSIX" after cutting, which also covers entries like "C" inside LANGUAGE. The header comment needs the same wording. Tests should pin plain C and POSIX ignoring LANGUAGE, LANGUAGE=de under C.UTF-8 giving {"de"}, and C.UTF-8 alone giving an empty list.